The sequence-check run tests are written against the old shape of the recording progress fake, which kept every maximum in a list and had its own names for the update count, the last position and the update callback. That fake is being reshaped into a shared helper that other operation tests can also use, and these tests need to follow it. Every parameterised suite also repeats the same lambda to name its rows. The wanted outcome is that the tests check the same behaviour through the shared helpers, with one name generator for rows, so the test helpers stay consistent across the suite.

Right now StatusOncePerSeriesProgressOncePerNumber reads `maxima` as a list and expects {3, 2}, one entry per series. It also counts calls through `positions` and checks the final value through `lastPosition`. The interrupt test hooks `onPosition` to raise `interruptRequested` when the position reaches 2. The recorder is moving to a different shape: a count of range starts (`starts`), the last maximum set (`maximum`), an update counter (`updates`), the current `position`, and an `onProgress` hook. Other tests already treat `working` as a bool and build sessions through a shared fake session, so this file has to move with them or it will stop compiling.

The exact list of maxima can no longer be checked. What remains is that the range is set once per series, so two starts for PP18 and VP18, and that the last maximum is 2, which matches the last series ending at 2. I will add a short comment that the range is set per series, up to its end, because a reader would otherwise not see why the maximum is 2. The counts keep their meaning. Updates are still 2 + 5, one status call per series plus one per number, and the final position is still 2. In the test that interrupts while reading the table, one update, the series' status only, still shows that no number was processed.

The parameter-name lambda in INSTANTIATE_TEST_SUITE_P becomes TestSupport::rowName. That relies on CheckCase exposing `name` in the way the helper expects, and I still need to confirm that. The same replacement goes into the other suites, RangeCase and OpenFailureCase, so that no test file keeps its own copy of the lambda.